When an LL15 project file is updated, the frame-removal step ("Line=True" becomes "Line=False") rewrites the temporary file on disk through a partial file. Straight afterwards the same file is read back into the line list for the block rewrites, and at the end it is written out yet again. That is one needless disk round trip, with partial-file handling and cleanup, for text that is only wanted in memory. The frame removal should leave the file untouched and hand back the rewritten text as lines, along with its encoding. Those lines must match what loading the rewritten file would give.

Today TXT_ReplaceAll opens the file and reads it a piece at a time. It streams every piece through a replace that holds back the last search.size() - 1 bytes, so a match that straddles two pieces is still found, and it never splits a UTF-8 character. The result goes to a partial file in the source encoding, followed by CR LF, and ReplaceFile, or else CopyFile plus DeleteFile, puts that file in place of the original. Entferne_Rahmen_LL15 returns that bool. Its caller, Suche_ErsetzeProjektdatei_LL15, then calls Aufbau_ProjektArray on the same temporary file to get the lines and encoding. The file gets written and then read back only to become lines, and the temporary file is written again at the end anyway.

I want the frame removal to produce the lines directly. One option is to decode the text and split it on CR myself. But then the line rules, the BOM and the decoding would be a second copy of what TextReader does, and they could drift from how Aufbau_ProjektArray loads a file. The result would no longer be "the lines the rewritten file would load as". So I keep the byte-level path exactly as it is, and only change where the bytes go. A small in-memory class, MemoryBytes, over a std::string serves both as a ByteSink for a TextWriter in the file's own encoding and as a ByteSource for a fresh TextReader. The reader gets its own instance, so its position starts at zero. That round trip should give the same bytes, and so the same lines, that writing and reloading the file would, without touching the disk.

To share code, I move the streaming replace unchanged into a CopyReplacing helper. It still sets routine to "TXT_ReadAll" or "TXT_WriteAll" around its reads and writes, so error messages keep naming the right routine. I also move the line-filling loop of Aufbau_ProjektArray into LinesOf, so that both loaders build the array the same way: one column, and one empty row after the last line. The new TXT_ReplaceAllLines returns nullptr when FindFile does not find the file. An error goes through Armed, which shows its message and yields an empty pointer. It reports the encoding through an out-parameter. With no partial file, the cleanup after a failure goes away. One caveat: reading the memory copy back happens while routine is still "TXT_WriteAll". That is probably harmless, since an in-memory read should not fail.

The edge cases carry over from the streaming code and should keep working. An empty search copies the text unchanged. A match can span two pieces. A multibyte character must not be cut at a piece boundary. The trailing CR LF yields its own line break, followed by the extra empty row. The whole text now sits in memory twice for a moment, as bytes and then as lines. The line array holds it all anyway, so I accept that.

Elsewhere, Entferne_Rahmen_LL15 takes an Encoding* and returns the array. The caller assigns it straight to ProjectLines instead of calling Aufbau_ProjektArray, and declares the encoding before the condition so the later save still gets it. Both header comments need rewriting. I still need to check whether anything else calls TXT_ReplaceAll before I remove it.

The fuzz test for frame removal should pin down several things. The file's bytes must equal the original form afterwards, and no file may be left open. The reported encoding must equal DetectEncoding on the form. The lines must equal the decoded text with the replacement applied and CR LF appended, split at CR or CR LF, plus one empty row at the end. When nullptr comes back, the test should only check that the file is unchanged and that no file is left open.